The player's channel can only start, stop and report whether a track is playing. Users want to pause and resume a track, see how far into it they are and how long it is, set the volume with a knob, and watch stereo levels. A paused track must not be taken by the queue as finished.

Right now the channel has one query. IsPlaying asks the service for the device id and, if there is one, sends "status mp3play mode" and checks whether the reply starts with PLAYING. The service now understands pause, resume, position and length, and it also takes a volume gain and reports levels. The channel exposes none of these. Without a paused check, anything watching for "not playing" would read a pause as the end of the track. I'll move the mode query into a private mode() helper that gives back an empty string when no device is open. IsPlaying and IsPaused then only compare prefixes, and PauseTrack and ResumeTrack use those checks, so they return false when there is nothing to act on.

Position and length go through a statusNumber helper. It returns nothing when no device is open, when the command fails, or when the reply does not parse or is negative. That matters because length can come back empty for a stream, and a plain "0" would mislead. SetVolume maps percent to a gain through volumeGain, and Levels passes the service's answer straight through. The fake service has to track mode across pause and resume and answer the position and length queries. Tests should check three things: pause and resume on the wrong mode return false, an empty length gives nothing, and each volume call records the mapped gain.